A TEARDOWN currently ends a session without telling the player's RTCP side that the stream is over. The server now sends RTCP sender reports and reads receiver reports, but a player that tears down gets no RTCP BYE. It may keep its receiver state until its own timeout. A TEARDOWN of a playing session should send an RTCP BYE for each stream the session actually plays, before the session goes away. Over UDP it should go to the player's RTCP port, and over interleaved TCP it should go on the stream's RTCP channel. That way players and RTCP-aware tools see a clean end.

Today handle_teardown only checks that rq->ses exists, formats the 200 OK with the CSeq and hands it to reply_ok with RTSP_STATUS_TEARDOWN. No RTCP leaves the server on teardown. The media-thread delivery path now knows about RTCP through a per-part rtcp flag. It picks the odd port or channel and drains receiver reports. But that path fans a packet out to every playing session of a channel. A BYE belongs to one session and is triggered by a request on the server thread, so reusing deliver would be the wrong shape. I will build the BYE directly in the request handler and send it before the reply. Sending it first matters because reply_ok probably changes the status away from PLAY, and the session's sockets are probably torn down after that. Both need a look.

Under c->mutex_session I check that the session is in RTSP_STATUS_PLAY and snapshot everything I need for video and audio. For each stream I take whether it is active, its SSRC from the channel's RTP packet header, the server RTCP fd, the client RTP port plus one, and the interleaved channel plus one. Over TCP, a stream is active when its bit is in ilv_mask. Over UDP, it is active when its RTCP fd is positive. I take a reference on tcp_out under the lock and drop it at the end, so the queue outlives the send. The actual sends happen outside the lock. That is reasonable because only the server thread changes the session's sockets and channels, and this runs on that thread.

For UDP the player's address comes from getpeername on the control connection. I only use it when it succeeds and is AF_INET; otherwise the UDP BYE is skipped. The sendto uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or gone peer cannot stall the request thread. Over TCP the BYE goes into the connection's queue through rtsp_tcp_out_media as RTSP_MEDIA_OTHER. If rtcp_write_bye returns zero or less, that stream is skipped. A session that never reached PLAY, or a stream that was never set up, gets no BYE.

rtcp_write_bye has to be available here, probably from rtsp_rtcp.h, and that needs checking. A test should pin several things down. A UDP TEARDOWN of a playing session should yield a BYE on the client's RTP port + 1 whose SSRC matches that stream's RTP SSRC. An interleaved session should get the BYE on ilv_video + 1 or ilv_audio + 1. A video-only session should get exactly one BYE. A TEARDOWN before PLAY should send none. The 200 OK should still follow unchanged.